Several receive, save and send situations leave the user uninformed. When a save of a freshly received job fails, the error does not say that the records are still in the window and can be saved elsewhere with Save As. When the raw records go to a measurement file, the user is not told where the job's other lines went. A journal that is damaged, or that stops accepting frames during a receive, needs a clear report of what was recovered and where it is. Send must also say when records lie beyond the table's 15999 rows and are not sent, and name the rows that cannot be sent.

Today MenuJobSaveClick and SaveAs each repeat the same write step. In coordinate mode they count the left-out rows with table_.CountLeftOutRows, take the records from the table and call WriteJob with false. Otherwise they call WriteJob with the raw flag: a .tsm extension for Save, filter index 1 for Save As. A FileError from WriteJob reaches the user with only its own message. For a job with receivedUnsaved_ set, that message is misleading, because the records exist nowhere but in the window and its journal. I want one member, WriteJobTo(path, rawRecords), that does the write and returns the left-out rows. It catches FileError, and when receivedUnsaved_ is set it throws again with kReceivedJobKeptText appended. When receivedUnsaved_ is clear it throws the original error unchanged. Both save paths then go through this one place.

WriteJob now apparently returns the path of a file next to the target that holds the job's other lines. TellTextBeside shows a note built by TextBesideText from the two file names and the count of job_.LinesBesideRawRecords. It stays silent when that path is empty. I need to check that WriteJob returns an empty string whenever nothing was written beside the target. In SaveAs, raw records without a file of their own should probably default to the measurement filter, index 1.

For the journal I declare DamagedJournalText and JournalStoppedText beside the existing texts. DamagedJournalText reports the damage offset, the frames recovered and the bytes set aside in keptAs. JournalStoppedText reports the system's detail, the path and the frames acknowledged. RestoreQuestionText also gains the damage note. For Send, RecordsPastTableText and SentRecordRow let a record that cannot be sent be named by its table row instead of its line in the sent job. Tests should pin down several cases. A journal that hits a size limit ends the receive with kFrameNotKept, and its file holds exactly the frames acknowledged. The message names the path. A failed save of received data carries the kept-job sentence, and a failed save of other data does not.